The preview does not show what the conversion will actually write. It draws the page at whatever resolution fits the pane, always antialiased, so the chosen resolution, antialiasing, colour depth, fit-to-box size and transparency can look different from the saved file. I want the preview to show the output file's own pixels. In the fitted view that means the output enlarged without smoothing. At 100% it means only the part in view, pixel for pixel. Transparent areas should still show over the usual checks. Otherwise users cannot judge a conversion before running it.

Today the renderer picks a dpi with OutputSize::fittingDpi for the pane's box and caches renders under a key built from that dpi and an alpha flag. It decides alpha from keepsTransparencyIn on the request's format. It then paints the result over an 8-pixel grey checkerboard itself, with a QPainter, before handing it on. Nothing in that path follows the conversion's own dpi, antialias setting or box fitting. What the pane shows is a pleasant approximation, not the written file.

I'm making the renderer build the same ConversionJob the conversion would. TIFF and lossless WebP become PNG, since they hold the same pixels. When the result is meant to be actual pixels, it renders at job.renderDpi() with the job's antialias setting. A region is rendered only when the page is neither trimmed nor fitted to a box, because only then do the region's pixels sit where the whole page's do. The cache key becomes a free-form rendering string instead of dpi plus alpha. Compositing over checks moves out of the renderer, probably into PreviewPane, so the result image stays the raw output. That is why transparentPaper_showsChecksBehindIt now has to show the result in a PreviewPane and read the previewLabel pixmap, rather than reading result.image directly.

The test to pin this down renders a preview and runs convert() on a ConversionJob with the same options and result.info.pageSize. It then checks that result.outputSize equals the written file's size. It also checks that result.region is the requested region, or the whole file rect for the fitted view. Finally it compares result.image with that part of the file. I need two more documents. One is an A4 page, for fit-within-box rows. The other is flat.pdf, made with Ghostscript from text, flat colour bars and a slanted line. I avoid smooth shading there, because Ghostscript shifts a shading by a level when the drawn part starts elsewhere, and that would make region renders differ for reasons that are not mine.

The comparison cannot be exact everywhere. Transparent output is compared over white, and I accept a mean difference under 2 levels. Opaque whole-page renders, and non-antialiased region renders, must match exactly in RGB32. Antialiased region renders can put an edge a fraction of a pixel off the grid, so a pixel may come out one step apart. There I allow fewer than one pixel in 200 to differ and a mean difference under 0.5. The rows also cover odd offsets (301, 201), a 1200 dpi HiColor region, 16 and 4 grays, 16 and 256 colours, and 72 dpi transparent.

For the fitted view I also check the pane itself. The pane is 500×500, and the shown pixmap must be wider than the file. Scaled back to the file's size with FastTransformation, it must equal the file for opaque output. That only holds if the pane enlarges by nearest-neighbour, which is the point: the user should see the output's pixels, not a smoothed copy. I skip that equality for transparent output, because the checks change the colours.

The test needs ConversionJob, PreviewPane, QLabel and QPainter. It also needs small helpers, overWhite and meanDifference. meanDifference returns 255 on a size mismatch or a null image, so that case fails plainly. The ConversionJob test gains a HiColor PNG row checking that transparent edges match opaque paper once laid over white. The main-window tests cover switching between fitted and 100% views.